Several weak spots in CV file handling need fixing. If the remembered CV file is missing at start-up, for example on a USB stick that is not plugged in, the program forgets it and remembers default.ccv instead. It should keep the remembered name and tell the user. A save that fills the disk can report success. Huge or corrupt files can make the program use far too much memory. Descriptions several megabytes long freeze the table view. The aim is a program that fails clearly and keeps the user's file intact, whatever file it is given.

Today `loadAtStartUp` stores the settings name in `m_cvFileName`. If that file is not there, it overwrites the name with the path of default.ccv beside the program and loads that file. A user whose CV file sits on a removable stick therefore loses it: the next save and the next settings write point at default.ccv. When neither file exists, the old code still keeps the settings name. On a first run, with an empty name, it ends up empty only by chance. I want one place that decides what to load and what to remember, and `CvFile::startUpSource` returns both. It remembers the settings name whenever one is given, loads default.ccv or the default rows when that file is missing, and records a `missingName`. `missingMessage()` turns that into text naming the file with native separators. `loadAtStartUp` itself stays silent, so the prompts record no message there. Showing the message is probably left to the caller, and I still need to check where that happens.

The test table for start-up then has five rows: a remembered file that is present, two first-run cases with an empty name, and two missing-file cases. In the missing-file cases the remembered name stays `mine.ccv` while default.ccv or 1024 default rows fill the table. The test also asks `startUpSource` directly, so the message and the remembered name cannot drift apart from what `CvTableActions` does.

For saving, `QSaveFile` only sees the failure if the bytes are handed to the OS. A buffered write can report full success, and the real failure then comes from the flush, which `commit()` does not notice. Calling `flush()` myself and returning before `commit()` makes `QSaveFile` drop its temporary file. The message says that only part of the file was written and asks whether the disk is full. To test this without filling a disk, I use a small `FileSizeLimit` helper, probably built on a file-size rlimit, and check three things: the save reports an error naming the path, the old bytes are unchanged, and the directory holds only set.ccv. I try no room at all, 8 kB against the 1024-row default table, and a two-row table with room for only half of it.

Memory needs limits on both the size and the number of lines. `load` now checks `file.size()` before opening and then reads at most one byte past the limit, because a pipe or a growing file has no size to check beforehand. `parse` refuses more bytes than `kMaxFileSize`, then counts lines the same way `splitLines` does, without building them, and refuses more than `kMaxRecords` records plus one spare line. The edge cases the test must pin are these. 65,536 records load, with or without a trailing spare line. A 65,537th record is refused, even when it is cut short. Sparse files just over 64 MB and of 4 GB are refused by size without being read.

Long descriptions have to stay whole in the row and in the saved file. Only the display text shrinks, to 256 characters, and the tooltip to 2048, each ending in an ellipsis when cut. The cut must not split a surrogate pair. Short descriptions and other columns get no tooltip. I test a 5 MB description for an exact round trip and bounded display text. A data-driven test covers the boundaries at 256 and 257 characters and a pair of surrogates at the cut.

Finally, a seeded mutation loop over a few seed files checks the whole parser. Every mutated input must give either a non-empty message or rows that survive serialize and parse unchanged and stay within `kMaxRecords`. Both outcomes have to occur, so the loop really explores the input space.